The backup-and-restore messages cannot be translated today. Everything the restore run reports is fixed English: progress lines, the closing summary, the per-value mismatch lines and the "no port is open" refusal. A translation file has nothing to pick up, so users running the tool in another language see a mix of translated widgets and English results. The same holds for the backup run, the system reader's outcome texts, the erase confirmation and the command-line job. These strings should be offered to translators. An untranslated build must still show exactly the same English text as it does now.

The restore code builds every user-facing message with QStringLiteral. That covers the per-row "writing" progress, the "reading back" progress, and the three fixed first sentences for LinkFailed, Cancelled and Complete. It also covers the "Restore finished: %1." summary with its fragments, the long tally sentence with placeholders %1 to %7, the "Does not match: " prefix, the mismatch detail line and the PortClosed text in RunRestore. QStringLiteral is a compile-time constant that lupdate does not extract and nothing looks up at run time, so no translation can ever reach these texts.

The Restorer is a plain helper class and RunRestore is a free function. Neither is a QObject, so tr() is not available without reshaping them. I'll use QCoreApplication::translate with an explicit context. It works anywhere, lupdate recognises it, and a stable context string groups these messages for translators. I'll use "velmar::RestoreRun" here. The other backup files get matching contexts of their own: velmar::SystemReader, velmar::RestorePreparation, velmar::BackupRun, velmar::EraseConfirmation and velmar::CommandLineJob. That keeps each file's strings together in the translation tool instead of putting everything under one bucket.

Not every literal should change. The verify progress step "%1: %2 (%3)" contains only placeholders and punctuation, so I leave it as QStringLiteral. I also leave the "; " separator used to join the summary fragments. The placeholder arguments stay where they are, and the .arg chains are unchanged. A translator must keep %1..%7 intact, or the tally sentence will misnumber. The `counted` lambda takes plain const char* singular and plural phrases. How it builds its text is something I still need to check, because those phrases may remain untranslated after this step. Proper plural handling is a separate piece of work.

The summary is assembled from fragments. Pieces like " not read back as written", " skipped" and " refused and left alone" start with a space, and "\nDoes not match: " and the tally sentence start with a newline. I'll keep those leading characters inside the source text. The English output then stays byte-identical, and translators can see the spacing they must preserve. That means the fragments themselves become translation units, which is not ideal for word order in other languages. Restructuring the sentences is a bigger change than making them translatable, so I'm keeping the existing composition.

The same treatment applies to the companion files. OutcomeText's fixed outcomes become translatable, and so do the " Nothing was written." and ". Nothing was read." suffixes in the backup and preparation paths, the tally text, and "Backup written to %1.\n". The erase warning and "Operation Cancelled" change too, along with the command-line messages such as "missing: " and the "standard output" target name. Each of these files needs the QCoreApplication include. The translation sources will need regenerating so the new contexts appear.

For tests, the key property is that no output changes when no translator is installed. QCoreApplication::translate returns the source text in that case, so existing assertions on exact restore and backup messages should still pass unchanged, and a test should pin that down. A second useful test installs a small translator for the velmar::RestoreRun context and checks that, for example, the "Restore cancelled." sentence or the PortClosed text comes back replaced. That confirms the context string is spelled the way the catalogue expects.